Run-mode tests are scattered as raw comparisons on the mode numbers (mfsim == 2, afsim >= 2, mfsolver != 0). Each reader has to remember what every number means, and one wrong comparison quietly misclassifies a run. The wanted outcome is that these checks read by intent, with the same behaviour as today.

In storectm, the contaminant zone dump during a transient CFD run is gated by `!r->cfdSteady && fms->mfsim == 2`. The value 2 stands for transient contaminants that are not cyclic. The same numbers appear as bare literals in the coupling checks, the CVODE exclusion, the run-control reader and the restart init. A cyclic run is 3, and it is easy to write `>= 2` where `== 2` was meant. The predicates in project/run_modes.h, isTransientNotCyclic among them, give each of these tests one name and one definition.

Here I include that header and replace the test with isTransientNotCyclic(fms). The other conditions stay as they are. That predicate has to mean exactly mfsim == 2. It must not mean "transient including cyclic", because that would start writing contaminant dat zones in cyclic runs. The other call sites change in the same way. A test should run a transient coupled contaminant case and a steady one, and check that the dat output is the same as before.